Startup is slower than it needs to be on desktops that use fontconfig. Reading the font configuration happens one step after another, after the application connects to the display, when it could overlap with that connection. Launch should feel quicker, with no change in how fonts look.

Right now main builds the QApplication and only then does Qt's font database read the default fontconfig configuration. Reading that configuration is slow, and it sits on the startup path after the display connection instead of running beside it. Fontconfig keeps one default configuration per process. If FcInit has already loaded it, Qt finds it in place and does not read it again. So I can start a thread that calls FcInit just before constructing QApplication and join it right after. I put this in a small RAII type, FontConfigurationLoader, next to windowFont. Its destructor also joins, so an early return or exception never leaves the thread joinable when std::thread is destroyed.

Everything sits behind PENNAROC_HAVE_FONTCONFIG. Without it the loader does nothing, and wait() is a harmless no-op on a thread that was never started. The header needs a std::thread member, and the build has to define the macro and link fontconfig. I still need to check that Qt does not call FcInit or other fontconfig functions while the QApplication constructor runs, because that would overlap with the thread. There is little to unit-test beyond checking that construct, wait and destroy are safe when called repeatedly. The frmAbout label loop changes so that it takes the mail control as a plain QWidget instead of casting it to QLabel, and the about-box tests treat platform::LinkLabel as a label.